The attribute dialog and the attribute list files reject commas in every text field. Yet the name, control, restriction, variable name and "other" fields are all written in double quotes, so a comma inside them would read back intact. Only the data value actually needs the rule, because the placement and role statements write it unquoted. Users should be able to use commas in the quoted fields, and such lists should load and save unchanged.

At present, `ValueTextProblem` refuses a comma, a line break or a double quote. Everything that checks a string field uses it: `TypedValueProblem` in `AddNewAttribute::fromBoxes`, the loader in `loadAttribList` and the saver in `saveAttribList`. So a name like "a,b" or an "other" value like "x,y" is refused when typed and when read, even though the quotes around those fields already hold the comma. The comma check only matters for the data field (field 4), which becomes a default value written unquoted.

Rather than drop the comma check everywhere, I'll split out a check for quoted text that refuses only line breaks and double quotes. `ValueTextProblem` will then test for a comma and fall through to it. `TypedValueProblem` gets a `quoted` flag that defaults to false, so other callers probably keep the strict rule. The dialog passes true for every box except `AttribDataBox`. The list code gets a small helper that picks the strict check for field 4 and the quoted check for the other string fields, and the loader and saver both use it, so a list that loads also saves back. Fields 0 and 6 are not strings and stay unchecked.

For tests, the dialog case that expects a refusal for "a,b" in the name box moves to the data box, and the name box case uses a double quote instead. The same dialog test then also saves a name "a,b" and other "x,y" and checks that the file ends with the quoted "x,y". A list test loads a record with commas in its name, restriction, variable name and other fields. It expects no messages, checks that `GetAttribValue` resolves "hp,max", and checks that the saved bytes match the original exactly.